The agent reads Samba's trusted tdb databases afresh on every sample, even when nothing in them has changed. On an unmapped tdb a traversal reads each hash chain on its own, so steady sampling of an idle server costs far more than it needs to. We want a sample to reuse what it learned last time when the database's bytes are unchanged, and to do so only when that is certain. Under heavy churn of short SMB connections, the day records must still hold exactly the byte counts that `smbstatus -P` reports.

Right now `OpenReadOnlyTdb` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file, owned by root or by us, and not group- or world-writable. It then hands `tdb_open` the `/proc/self/fd` path, with `TDB_NOMMAP`. Nothing records what the file held last time, so every sample pays for a full traversal.

A cheap test for "unchanged" has to pass the same trust checks as the real open, so I'll move the open and `fstat` logic into a local helper that also returns the size. Both the existing open and the new watch will use it. Modification times are probably too coarse for a file rewritten in place several times a second, so I'd rather compare the bytes themselves: one `pread` of the whole file, hashed with `std::hash<std::string_view>`. For a large database this single read would cost about as much as the traversal, so above 256 KiB the watch reports nothing and the caller traverses as before. The buffer stays as a member to spare an allocation per reading.

The protocol is two-step. `Unchanged(path)` reads, and returns true only if the read succeeded, the path matches the noted one, and the hash equals the noted hash. A failed read or a different path drops the noted state. After the caller has learned from the database, `NoteIfStill(path)` reads again. It notes the hash only if it equals what `Unchanged` read, so a write that lands during the traversal leaves nothing noted and the next sample traverses again. That matters for connection churn: a record merged into the main smbd's mid-read could otherwise leave a low result cached indefinitely. `Forget()` lets a caller drop the noted state when its own state resets.

There are some edge cases to handle. A file that shrinks between `fstat` and `pread` reads short. I hash what came back, which just looks like a change. A negative `pread` result counts as no reading. A negative size, or one over the limit, means no reading. `O_NONBLOCK` keeps a FIFO from stalling the open, and the regular-file check refuses it anyway.

The header needs the class and `<optional>`. The sampling code that traverses the profile tdb needs to call `Unchanged` before its traversal and `NoteIfStill` after it, and that call site still needs a look. The test should run a private smbd, hammer it from two threads with short put/get connections for a while, then wait until `smbstatus -P` settles. It should assert that the sent and received sums in the agent's day records equal the change in Samba's printed counters exactly. That pins down both the caching and the mid-merge case.